In German, and in other languages with longer captions, tabbed windows such as the options dialog can end up too narrow for their tab bar. Some tabs then sit behind scroll arrows and users do not see them. Each tabbed window should show all of its tabs at once, also after the language changes, and a test should catch any window where the tabs overflow.

The German fit test walks a list of satellite windows, shows each one, and steps through the pages of the first QTabWidget. It never checks whether the tab bar fits across the widget, so overflowing tabs that get scroll arrows go unnoticed. The options window is also missing from that list. The cause sits in BindPages: when captions are re-applied, the widget keeps whatever width it had before, however long the new captions are. I intend to give the tab widget a minimum width in the same caption-update code. That minimum is the tab bar's size hint plus a frame allowance taken from PM_DefaultFrameWidth, capped at the available screen width minus a margin, because a wider window would not fit on a small screen anyway. I skip this when the tab bar is hidden. When there is no screen, no cap applies.

In the test, the options window goes into the list. For every tab widget whose bar is visible in the window, the test asserts that the bar's size hint fits inside the widget's width, and it reports the window name on failure. The test checks every tab widget, not just the first one, because nested page controls can overflow too. Separately, rgMatrix items in the thumbnail wizard are computed at run time, so they probably belong in the hidden-strings list and should not be checked for translation.